The hero still reads its own input. It subscribes to mouse down and up events to start and stop its guns, and on landing it checks whether the W key is held. As a result, a gamepad cannot fire or hold the jump, and the player tests are written against raw keys and mouse events. Input should reach the hero through one per-step path that keyboard, mouse and pad all feed. The player tests should express a held jump and held fire the way the game now delivers them. They should also take objects out of play the way the layer now does, since it no longer deletes them on the spot.

Right now the Player constructor registers the hero for EVENT_MOUSEDOWN and EVENT_MOUSEUP on the core's input. When either arrives, handleEvent loops over every weapon and calls beginFire or endFire. The landing code in handleEvent asks the input whether KEY_w is down before it sets grounded and clears airTime. Both paths bypass whatever game-level control layer exists, so nothing except a mouse or a W key can ever reach them. I am moving that reading out of Player. Firing is driven by the controls object each step, and the landing check looks at the hero's own moveUp, which any jump control can set. The player tests have to follow.

AHeldWNeverReArmsTheJump currently presses KEY_w through setKeyState and later releases it. Once the landing check reads moveUp, a pressed key in the input does nothing unless something translates it, so the test should set moveUp to 1 and later back to 0. That says what the test means: the jump control is held, whether from W or the pad's south button. ReleasingWShortensTheJump already clears moveUp the same way, so this keeps the file consistent. The expectations stay unchanged. While held, the next contact leaves the velocity alone. After release and two frames, airTime is 0 and a jump works again.

AnyMouseButtonStartsAndStopsEveryWeapon relied on Player hearing the mouse events directly. Without that listener, setting a button state leaves both guns idle. The test needs a Controls built on the core, and it has to step it with the player and reticule after each press and each release, because the controls read the buttons during their step rather than on events. In the later part, the button stays held for ten frames while bullets are counted. There I step the controls before every frame, as the game would, so the guns keep firing and the per-frame bullet count still reflects the fire rate rather than one leftover beginFire. All three buttons should still start and stop every weapon. That is the behaviour to keep pinned.

I could instead have the controls dispatch synthetic events to Player and keep handleEvent's input branch. That would leave two routes into the weapons and keep Player tied to the input dispatcher, which is the coupling I want gone. Reading state each step also fits a gamepad, whose buttons arrive as records applied to the core rather than as mouse events.

Separately, the layer's deletion model has changed. There is no flushDeletions any more. Objects leave play through deleteChildNextStep and a sweep at the end of the step, and the fixture's clearLayer now does that. The tests here call layer->deleteChildNow on ground shapes, placed entities and collected bullets to clean up between cases. I will switch each of those to the fixture's removeNow. It probably takes the object out of play through the layer, body and references included, so that the next case starts clean. I still need to confirm that it sweeps immediately. The cases that stand on ground and then remove it, such as the coyote-time table, depend on the ground being gone before the counted frames.

The tests to watch are the jump cases that remove the ground mid-test, the held-jump landing, and the button loop. The latter must show that firing follows the stepped controls for every button and for each of the two guns. It must also show that releasing the button stops both.